The x86 decoder has no decoding for the 0F 38 and 0F 3A opcode maps, so SSSE3/SSE4, crc32, movbe, SHA and similar instructions all fail to decode. The same gap covers RTM xbegin/xabort and many group 7 system forms. The disassembler needs to name and decode these modern instructions correctly.

The one-byte/two-byte opcode table in this file describes each row with short kind aliases such as kG11, kGrp, kPfxT and kUnd. The 0F 38 and 0F 3A escape rows can't express "the next byte picks a form from a separate map", so those rows probably end up undefined or fail. I'm adding kThreeByteMap to the Kind enum, with form2 carrying 0x38 or 0x3A. The decoder then dispatches to DecodeThreeByte, which walks a per-opcode run of forms filtered by mandatory prefix and memory/register restriction.

This file only needs a short alias, k3Map, next to the others so the table rows for 0F 38 and 0F 3A can use it. The rows themselves still need checking and switching. Tests should cover a prefixed form such as 66 0F 38 00 (pshufb), the REX.W wide name, a register-only versus memory-only split, and an unused opcode failing.